The rejected-records file and the end-of-run summary each have their own copy of the routine that escapes a keyword or address. It turns bytes outside '!'..'~', and the backslash, into \xNN. The two copies are identical today. Nothing keeps them that way, so a fix to one could easily miss the other. I want one shared escaping rule so that both outputs always show a keyword the same way.

Right now RejectedFile has a private PutEscaped(bytes, length) that appends to pending_. The summary code has a file-local Escaped(word) that returns a new string. Both keep a byte that is above 0x20, below 0x7F and not '\\'. Every other byte becomes "\\x%02X" through snprintf into an 8-byte buffer. The summary's comment even says the keyword is shown "as --rejected shows it", so the two are meant to match. I will move one copy into the shared utility file next to ShownName and name it AppendEscaped(out, bytes, length). It appends rather than returns, because RejectedFile builds its line in pending_, and taking a pointer and length fits both the address buffer and std::string keywords.

PutEscaped comes out of the header and the .cpp, and its two call sites in Add pass pending_. In PrintSummary I build a local string and append the escaped word into it. I also turn the nested condition into a continue. Slots with no keyword or an empty one are still skipped. The utility header needs a comment giving the rule. A test should check that space, a control byte, 0x7F, a high byte and '\\' come out as \xNN with uppercase hex, and that the summary and the rejected file show the same keyword text.